The port's error-code table still lists codes that nothing raises anymore: the setter refused while connected, the wait refused while an event thread watches, and the timeouts failure. Remove these so every listed code and message can actually occur, without renumbering the codes that remain.

Right now ComErrorText has messages for CE_SetTimeoutsFailed, CE_ConnChangeProp and CE_ThreadCreated. CE_ConnChangeProp is thrown only by SetSyncMethod, which refuses a change while m_connected. CE_ThreadCreated comes from the guard at the top of WaitForRxChar, which fails when m_events is nonzero on a connected port. Both of those go away with this work, so waiting for a received character no longer depends on the event mask. SetTimeouts only assigns m_timeouts, so CE_SetTimeoutsFailed is probably dead already, but I still need to search the project for any other user. I could keep the messages for compatibility, but a code that can never fire only misleads. I drop the cases and the enum values together and leave the numeric values of the surviving codes alone, so 8, 14 and 20 become gaps. I also need to check what ComErrorText returns for a code it does not know.

The tests have to follow. The message test should use a code that still exists, such as 21 with "WaitForEvent method failed". The SetSyncMethod assertions and the events-watched refusal test go. I should also check whether m_syncMethod is still read anywhere.